Nothing guarantees that the card commands are careful with the two store files or with what an export overwrites. Commands that only list or export should leave both stores byte-for-byte untouched. When a store file is damaged, every command that reads it should exit with status 1, name the damaged file, print nothing to stdout, and change nothing: not the stores, and not a CSV exported earlier. That includes a damaged store being mistaken for an empty one. `sent export` should refuse, with "无法导出到", to overwrite the program's own files under any name, or anything that is not a regular file.

The existing import test lists cards and exports the sent records to out.csv, but it only checks what the listing prints and what the export writes to out.csv. It never checks whether they touched the stores. The store layer is gaining a read-only way to open, and it now reads every page so that it can refuse a damaged file. The command-line tests have to hold the commands to both. I'll copy the bytes of 库存卡密.edb and 已发卡密.edb before `cards list`, `sent export` and `sent list`, then compare them afterwards. I'll compare with EXPECT_TRUE on == rather than EXPECT_EQ, so a failure doesn't dump binary pages into the log.

For damage I want one parameterised test over which file is hurt. I'll open the stores directly and append 3000 cards and 3000 sent records, so the file probably has a real data page 2 to damage. Then I'll run a good export, write an import file, and flip the tail of page 2 with the shared DamagePage helper. The helper also bumps the change counter, so it works like a real on-disk fault. After that I'll snapshot the export and both stores.

Each command then has to exit 1, mention the damaged file's name in stderr, and leave stdout empty. The commands are `cards list`, `sent list`, `sent export good.csv`, `cards import`, and `run --once`. Empty stdout matters because a partial listing before the error would mislead. The export onto the existing good.csv is the subtle edge: the command must find the damage before it opens the target, or it truncates a good export and then fails. `run --once` probably meets other problems in a bare directory. Requiring the file name in stderr forces the stores to be checked before anything else there.

The export refusal test has to defeat name matching. Comparing the target string against known names is not enough. `folder/../已发卡密.edb` names a store by another path, `backup.edb` is a hard link to the inventory, and `names-link.csv` is a symlink to 宝贝名称.txt. So the refusal has to rest on file identity, and on the file's type for the fifo, the directory and `./`. 临时黑名单.log does not exist yet but is still the program's own name, so it must be refused before it is created.

I'll snapshot the whole directory, recording each entry's symlink_status type and the contents of its regular files. Every refusal must leave that snapshot equal to the one taken before. mkfifo needs sys/stat.h.

I won't reject symlinks outright, as the stricter shortcut suggests. A user may well point report.csv at a file elsewhere. So the positive case is a symlink to a plain real.csv. The export must succeed, leave report.csv a symlink, and write the BOM-prefixed CSV into real.csv. The store unit tests share the damage helper, so it belongs in support/store_faults.